Every write to a guarded table recompiles each number column's refusal call in its trigger, and that call carries more than it needs. It should take only the value and the column's decimals. A written "Inf" or "-Inf" should then be refused as infinity over the column's limit, and NaN still as not a number.

Today each trigger case calls number_guard_refusal with three arguments: the value, typeof of the value, and the decimals. RefuseValue uses the type in two places. It treats a non-numeric "real" as infinity, and it sends anything typed "text" to TextRefusal. Every statement that writes a table compiles these calls again for every column, so the typeof argument adds work on each write only to choose a message. I am cutting the function to two arguments: value and decimals. This means changing the format string in FirstRefusal, the argument-count check, and the arity passed to sqlite_create_function.

Without the type, infinity has to be recognised from the text. I strip a leading minus and compare the rest to "inf" without regard to case, and the sign picks the infinity. NaN does not parse as a number and is not "inf", so it still gets TextRefusal. One consequence is that a text "Inf" now produces the number refusal. A text that parses as a number probably does too, although that depends on what UnfitValueCondition lets through. The test over every column of every table has to follow this. Only NaN should expect TextRefusal of the written text, and infinity should expect NumberRefusal. The test should also keep checking that no refusal names the table or the column.